Column layout loading and saving in the column grid always goes straight to INI files on disk through global helpers. The caller cannot choose where the layout lives, and tests have to work against real files. The grid's load and save, and the column chooser, should take the settings backend from the caller. The layout format, the key rules and the folder handling must not change.

Today LoadColumnLayout and SaveColumnLayout walk every column and build the key with ColumnLayoutKey. Load reads each value through ReadLayoutValue and save writes through WriteLayoutValue. Those helpers call ReadIniString and WriteIniString, and nothing lets a caller redirect that storage. I want both grid methods to take a SettingsStore and pass it down. Load only reads, so it takes a const reference. Save writes, so it takes a mutable one. I keep iniFile, section and folder as they are, so the store's read and write see the same arguments as before: the normalized iniFolder path, the "1,0" default and the "12345" substitute for an empty key. The alternative would be a store kept on the grid as a member, but that hides the dependency and adds lifetime questions. Passing the store explicitly keeps each call honest and easy to test.

The header only needs a forward declaration of SettingsStore. ColumnLayout.cpp includes the real header. Other callers of these methods and of the chooser need updating too; TFrmChooseFields now takes the store, and any production call sites still need a look. The tests should build an IniSettingsStore over the temp dir. They should check that an empty key is written as "12345" and never read back. They should check that a folder without a trailing separator, or with backslashes, still resolves. And they should check that a save followed by a load round-trips visibility and width through the store.